The sound menu test file does not follow the project's formatting style. Access specifiers such as public and protected sit flush at column zero, and a brace-initialized push_back is wrapped differently from the configured formatter's output. Reformat the file so it matches the style and passes the format check, with no change in behavior.

The test file builds menu item records in itemsOf with push_back and a braced initializer whose arguments wrap after the second element. It also declares MenuPrompts and the SoundMenuTest fixture with their access labels at column zero. The configured formatter probably wants access specifiers indented by two spaces inside the class body. It also probably wants a long braced initializer broken right after the opening parenthesis, so the whole initializer fits on one continuation line. The file therefore drifts from the formatter's output, and a format check would flag it.

I am applying exactly what the formatter produces rather than hand-tuning, so a later run leaves the file untouched. Only whitespace and line breaks move. The item fields, the popupMenu override, SetUp's saved folder and scheme, and every assertion stay as they are. No new test is needed. The existing tests should still pass, and a format check run over the file should report nothing.